The test and benchmark support code repeats the same logic in several places. Each benchmark carries its own copy of a class that switches into a private working folder and writes the large scenario once. Locating the source tree through TW_SOURCE_DIR or by walking up from the program is also written out several times, and each copy behaves a little differently. The map screen benchmark, for example, searches only above the program and never above the working folder. We want one shared behaviour so that every test and benchmark finds data the same way and stays consistent.

The map screen benchmark currently defines its own FindLayout. It returns TW_SOURCE_DIR joined with data/GUI_1024x768.csv, or it walks up from /proc/self/exe looking for that file. It also defines a private cBenchFolder class. That class changes the current path into a static TempDir, restores the old path on destruction, and writes the large scenario (named MapScreenBench) once, inside a static initializer. The save/load benchmark has an almost identical cBenchFolder under a different scenario name. The Europe1939 loader benchmark and the fixture scenario helper each have their own root search, and the golden-compare header has another in FindSourceRoot. These copies already disagree: the map screen one never checks the working folder.

The plan is to move FindSourceRoot out of the golden-compare header into test_support, so that non-rendering code can call it without pulling in the SDL renderer. I will also move cBenchFolder into a shared support/bench_folder.h that both benchmarks include in place of large_scenario.h. The shared class needs some way to get the scenario name, since the two benchmarks currently use different ones. That interface still needs a look. FindSourceRoot returns a root, not a file, so here I build the layout path as root / "data/GUI_1024x768.csv" and keep it empty when the root is empty. That way the existing "no layout: set TW_SOURCE_DIR" skip still fires. The fixture helper does the same with its marker, which now only has to exist rather than be a directory.

One edge case: when TW_SOURCE_DIR is set, FindSourceRoot returns it without checking the marker, and a wrong value then shows up as a layout load failure, as it did before. A test should check that the benchmarks still find the layout and the Europe1939 data both from the build folder and with TW_SOURCE_DIR set. It should also check that the fixture snapshots still locate their fixture.